When the script context closes, shapes and joints created through the function interface outlive it, but the bodies they were attached to may not. Bodies that belonged to script objects are freed at that point while those shapes and joints still point at them. In the next context, asking such a shape or joint for its body must not reach freed memory. The shape should report no body and refuse operations that need one, and a joint should keep only the body that survived.

Today `forgetStaticBody` walks every registered shape and constraint and detaches them from the space's static body before that body goes. It drops their hold on it and nulls the link, so a shape left on it answers `shapeGetBody` with null and `shapeCacheBB` fails with "Shape is attached to no body". `freeOwned` does nothing like this for a body owned by a script object. It removes the body's shapes and the body from any unlocked space and calls `cpBodyFree`. In normal running that is fine, because a shape or joint holds its bodies, so an owned body cannot be collected while one still references it. When the context closes, though, `closingKept` clears all holds at once. The finalizers then run in any order, and an owned body can be freed while a function-interface shape or pin joint still points at it.

I'll pull the detaching loop out of `forgetStaticBody` into a shared `detachFrom(body)` and call it from `freeOwned` just before `cpBodyFree`. The call should only happen when the holds have been dropped wholesale. Running that loop over all ids on every ordinary body free would be wasted work, and in that case it can't find anything anyway. So I track a flag: set when `closingKept` clears the map, and cleared again in `keep` once the next context takes a hold. The detach also runs only when the earlier space removals succeeded (`ok`), matching the path that goes on to free the body.

The test extends the context-closing case. It builds a circle shape on a `new cp.Body` and a pin joint between a `cp.bodyNew` body (which outlives the context) and a script-owned body. After the restart, the shape reports a null body and `shapeCacheBB` refuses. The joint's A is still the kept body and its B is null. The test then frees the shape, the joint and the kept body, so freeing the survivors still works.